On the emission screen, the first-card box (EditCI) is supposed to empty itself whenever the user enters it. The quantity box (EditQT) behaves the same way. A quantity above the sheet limit makes a warning appear. When the user types such a quantity and then clicks the first-card box, the warning takes the focus. When it closes, the card box misbehaves: it is not emptied on entry, or a refocus clears text the user had already typed.

Wanted behaviour:
- Entering a box by click, Tab or code empties it.
- The focus returning with the window, after a message box or from another program, keeps what was typed.

At the moment the panel's eventFilter clears EditCI or EditQT on any FocusIn, whatever the reason. It also calls EditQTExit synchronously on EditQT's FocusOut. When EditQT holds a large quantity such as 700 and the user clicks EditCI, EditQTExit runs in the middle of the focus change. A real modal warning opens before EditCI has received its FocusIn. So the box that was clicked is not yet the focus widget when the box takes over. Then, when the warning closes, focus returns with an ActiveWindowFocusReason FocusIn, and the filter treats that as an entry and clears the box. The same unwanted clearing happens when the user switches to another application and back: the card number they typed disappears.

The fix has two parts:
- Only a FocusIn that is a real move should clear a box. I add a small check on the QFocusEvent reason that excludes ActiveWindowFocusReason and PopupFocusReason, and I also require it for the FocusOut that triggers the quantity check.
- EditQTExit is queued with QMetaObject::invokeMethod and a QueuedConnection, not called inline. Focus then reaches the next box first, that box is emptied as a proper entry, and it is the widget that gets the focus back when the warning closes.

I could instead keep the synchronous call and remember a "pending clear" flag. But queuing matches what the user sees: the exit check belongs after the move. Refocusing the window also no longer re-runs the warning, since the reason filter applies to the FocusOut too.

Because the warning is now deferred, the existing quantity test has to call processEvents after moving the focus away, before it counts the messages. The new test uses a real window and installs an onMessage hook on the scripted dialogs that runs a genuine QMessageBox, closed by a zero timer. This reproduces the focus theft.

The test must pin down:
- exactly one message is shown;
- the focus is on EditCI afterwards;
- typing "1" there gives "1", so the box was emptied on entry and not cleared later;
- the quantity "700" stays;
- after activating another window and coming back, focus is still on EditCI and its text is still "1".

Separately, ButtonOKClick gets a reentrancy guard. The progress window processes events, so a second click or ENTER could start another emission while one is running. That file's other changes are outside this one.